The `varn bars` command only builds bars at the eight fixed periods: 5min, 15min, hour, day, week, month, quarter and year, or 0–7. Users with intraday data want other bar lengths, such as 20-minute or 4-hour bars. They also want day and week bars to begin at a session start like 17:00 the day before, not at midnight. The period option should accept "Nmin" and "Nh" lengths that divide a day. A `--session-start [-]HH:MM` option should be checked up front.

Right now `PeriodValidator` accepts only what `ParsePeriodOption` can read: a number from 0 to 7 or a period name. `ParsePeriodOption` yields a bare `BarPeriod`, so it cannot carry a length in minutes. The bar-line side is gaining a `BarSpan` with a `minutes` field and an `offset_minutes` field, plus `ReadBarMinutes` and `ReadSessionStart` to read the text forms. I need a parser here that returns a period plus minutes, a `PeriodOption`, so the bars command can fill both `choices.period` and `choices.period_minutes`. I'll keep `ParsePeriodOption` unchanged and try it first, so existing spellings still mean what they did. Only when that fails do I fall back to `ReadBarMinutes`.

One subtlety is that "5min", "15min" and "60min" or "1h" read as minutes collide with list periods. `WideBarKey` computes the same keys either way when the length equals the period's seconds. So I map 5, 15 and 60 to FiveMinutes, FifteenMinutes and Hour with minutes 0, and anything else becomes Month with the minutes set. `WideBarKey` uses minutes whenever it is above zero, so the Month placeholder is never consulted. The validator message has to mention the new forms. A new `SessionStartValidator` wraps `ReadSessionStart` with the message about hours 0 to 23. Tests should cover "20min" giving 20 minutes and "4h" giving 240. They should also check that "60min" becomes Hour with minutes 0, that "7min" is refused because it does not divide 1440, and that "-07:00" passes while "24:00" fails.